The progress dialog shown during generation sizes itself to its label, so the window title (the application name) gets truncated when the label is short. The dialog should be wide enough to show its whole title, matching how message boxes should look.

Right now GenerationProgress::ShowDialog builds a QProgressDialog with the label, a cancel button and the application name as window title, then sets modality, minimum duration and auto-close. Nothing constrains the width, so Qt lays it out from the label and buttons alone. With a short label the frame ends up narrower than the title text, and the window manager clips the title. The same thing happens to QtMessageBox, so I'm putting a shared helper, TitleRoomWidth, in title_room.h. It takes a widget and returns the width its title needs, and I'll use it in both places.

For the progress dialog I can simply call setMinimumWidth with the larger of sizeHint().width() and TitleRoomWidth(*dialog_). Taking the max means a long label never shrinks the dialog. QMessageBox doesn't honor a minimum width well, so there I'll add a spacer row to its grid layout instead. It's worth checking that sizeHint is meaningful before the dialog is shown. A test should confirm that a short label still yields a width of at least TitleRoomWidth, and that a long label keeps its natural width.